The image codec tests all work on one process-wide radio image. NewImage, WriteFixedFields, LoadChannel, settingPosition and the password helpers read and write that global buffer rather than an image handed to them. The codec is now taking the image it operates on explicitly, so the program view can work on a document's own image instead of a shared one. This test file has to follow. Each test should fill, convert and check an image it owns, so the assertions stay exactly what they are today without depending on any global state.

Today this test file fills and inspects the global RadioImage array directly. fillPattern writes i * 7 + 3 into every byte up to RadioImageSize. NewImage and WriteFixedFields take no arguments and act on that global. LoadChannel(n), settingPosition(field) and readPowerOnPassword() read from it as well. The byte-by-byte checks compare RadioImage[a] against a map of expected values and fall back either to 0xFF or to a saved copy. In effect the test describes how the codec mutates hidden shared state.

The need comes from the codec's signatures, which now take an ImageBytes reference. The view tests are moving to a CProgramDoc that owns its image. The settings-field tests and the shared files-test helpers are also switching to images they build themselves. This file has to make the same move, or it stops compiling against the new signatures.

I could keep a global alive only for tests, but that would hide the very dependency the refactor removes. I could give each slot its own local ImageBytes, but fillPattern and newImageThenFixedFields both reach the same buffer, and a member would need the helpers moved into the class. The settings-field test already uses a file-local ImageBytes testImage in an anonymous namespace. I'll mirror that here: a separate anonymous namespace holding testImage, declared ahead of the existing helper namespace so fillPattern can see it. It's the smallest change that keeps each test body readable and consistent with its sibling.

Because testImage is file-scoped, it persists between slots, just as the global did. newImageThenFixedFields doesn't call fillPattern first. It relies on NewImage overwriting everything relevant, which the earlier test pins as every byte being 0xFF except the listed addresses. So the ordering assumptions are unchanged. The memset and memcpy calls need testImage.data(), since ImageBytes is probably a std::array-like wrapper and not a raw array that decays to a pointer. Indexing through operator[] should still yield std::uint8_t. That matters for the QCOMPARE against std::uint8_t literals and for the .arg formatting in hex output, and I'll confirm it when building. The before snapshot stays a plain uint8_t array of RadioImageSize bytes.

The other call sites change mechanically. NewImage(testImage) and WriteFixedFields(testImage) replace the argument-less calls. settingPosition(testImage, *field) goes in the data-driven position test. LoadChannel(testImage, n) runs for channels 1 through 99 and must equal an empty ChannelTexts. readPowerOnPassword(testImage) must still return "123456". Outside this file, the headers of the codec functions, the files-test helpers that lost imageBytes/setImage, and the view tests all need to agree on the ImageBytes type. That is a project-wide build check rather than anything this file decides.

The tests should pin down exactly what they did before, now against an explicit image. NewImage leaves 0xFF everywhere except the fixed map, starting at 0x1810 = 0x94. WriteFixedFields touches only its listed bytes over both an all-ones and a patterned image. After NewImage plus WriteFixedFields, 0x1811 is 0x78, 0x063C is 0x3C and 0x1817 is 0x00. A fresh image also has no channels and the default password. Keeping these expectations byte-identical is the evidence that passing the image explicitly changed no codec behaviour.